Several source and test files have lines longer than the project's column limit, so a formatting check over the tree likely flags them, and they are awkward to read side by side. Examples include the expected XML error list in the import cases, the blocked-path lambda in the translation test, and similar spots elsewhere. They should be reflowed to fit the limit, with no change in behaviour or expected output.

The translation test file has two places that run long. One is the `.xml` expectation in the `cases()` entry whose `reader_leg` exits with code 74, where the strings are packed two per line. The other is the `in_the_way` computation in `RunsAsDesigned`, where the `std::any_of` call carries its lambda inline on a continuation line. Other files have the same problem. These include the `run_lxreader` argument list in the `lxreader` simulator helper, the `GTEST_SKIP` one-liner in the CaaSim writes test, and the `write_text_file` assignment in `run_write_script`. No logic is wrong. The fix is purely layout, and it is probably best done the way the formatter would lay it out, so a later format pass does not churn these lines again.

I re-wrap each construct instead of renaming or splitting things into helpers, because the aim is to keep the logic byte-for-byte the same. The one edge case is the string literals. "Failed to create lxf file  " carries a trailing double space that the test matches exactly, so I move whole strings between lines and never break or trim them. The order of the four `ql_error` entries must stay the same too. For the lambda, I keep the capture by reference and the `b.path == r.dir.file(name)` comparison unchanged, and only move the lambda up onto the `std::any_of` line with its body on its own line. For verification, the existing tests should pass unchanged, and the format check should report nothing for these files.